Today the C API hands back only the window's short texts for a failed load, such as "Not a PSID-file?". Callers want the command line's words, which say what went wrong and why. They also want to learn, in the same shared words, when the play routine never returned and playback stopped, together with the song time.

This header is the C interface. Right now zarvel_load_message returns the load command's short words for a failed LoadResult, or empty for LOAD_OK. The loader now records a finer LoadRefusal, plus errno through load_error_number(). load_failure_message builds its text from that reason and returns a std::string, not a fixed const char*. So the comment on zarvel_load_message should describe the new text, for example "not a PSID file: it does not begin with \"PSID\"". The signature can stay as it is. The implementation probably has to keep the std::string alive somewhere, so that the pointer it returns stays valid after the call.

A play call that never returns is a second failure, and nothing here exposes it yet. I'm adding zarvel_stop_text(). It gives the same words every command uses, with the song time included, is empty otherwise, and is cleared by a start. Tests should check three things: the load message for each refusal, a stop text that carries the time after a hung play routine, and that the stop text is empty again after the next start.